Deciding whether a member implements an interface only looks at the implemented interface names, so any "Interface_Whatever" name counts. That wrongly skips or locks members. Within a model, the rest should have to be a real member of that interface. Qualified record types are also missed.

Today IsImplementedProc takes only the component's ImplementedList and the member name. It accepts any name made of an implemented interface's name, an underscore, and any rest. So with I_A implemented, "I_A_Extra" or "I_A_Run_Fast" counts as an implementation even though I_A has no such member. InClassInterface and every other caller then treat that member wrongly. I want to pass the whole component instead, so the check can reach the model and look up the interface's members, including its backup (the members it had when last read or written), compared case-insensitively. When the model does not know the interface's members, as for a Not_Vexlane module, an interface missing from the model, or a component outside any model, any rest should still be accepted. That keeps the old lenient behaviour where nothing better is known.

Every caller has to switch to passing the component: InClassInterface, the component writer, frmMain, vxcontrol, frmMethod and VXComponent. While I am here, ModuleRecordIn looks up the raw argument type, so a qualified type such as Module.Type probably misses the module record. I will strip the qualifier with Names.WithoutQualifier before calling ModuleRecord. Tests should cover names that match a current member, a backup member, a different case, an unknown rest, a nested rest, and an interface whose members are unknown.